When a whole PCM16 track is measured, the true-peak meter learns the sample peak only as it goes. Early blocks therefore get interpolated even though they can never set the true peak. Skipping that needless work from the first block would make whole-buffer measurement faster, with the figures unchanged.

Today TruePeakMeter::add skips a block or a 32-frame stretch only when its reach peak times the interpolator reach stays at or below the larger of truePeak_ and floor_. At the start truePeak_ is small, so nearly every stretch gets interpolated until a loud sample turns up. For a whole buffer the exact sample peak can be found cheaply in advance. I'll have the meter accept it as a promised bound and add it as a third term in the skip test. The caller has to supply it, because the meter can't know the future. It must be exact: an overstated value would hide true peaks. So measurePcm16, truePeakDbtpOfPcm16 and measureTrack should compute it with the same conversion the blocks use.

That pre-scan reads bytes at any address, so it needs unaligned loads. It also has to handle -32768 correctly, which is why it keeps the largest and smallest 16-bit values and negates only after widening to 32 bits, with 32-bit abs in the scalar code, rather than using 16-bit abs. A tail that doesn't fill a group of eight falls back to scalar code, and a non-SIMD build gets a scalar path. The test should feed 13 frames at an odd address and check that the pre-scan equals the meter's own samplePeak(). It should then put 0x8000 in the final sample, in the uneven tail, and expect exactly 1.0.